The index-range lookup already skips order keys that hold a fraction (2.5), since such a key would be read as its whole part and show another entry's row. Other searches, such as the BETWEEN ranges in search statements, still match those rows. Every search should skip them the same way.

Today keyCondition writes the whole-number test inline as "key = CAST(key AS INTEGER)" after its two bounds. The comment on why fractional keys are excluded lives only there. The range conditions built for search strings, like "[DATA].[_ILast|Name] BETWEEN 3 AND 4", carry no such test, so a 3.5 key passes them. I don't want to copy the CAST text into a second place. Instead I'll make it one function, directory::WholeKey, declared next to kEmptyOrderKey and kLastOrderKey. The reason it exists (fractions, whole reals like 3.0 counting as integers, NULL/text/blob failing as they fail any numeric comparison) will be documented there. Then keyCondition calls it, and its comment just points at it.

The text keyCondition produces stays identical, so its behaviour shouldn't move. The search builder needs to append WholeKey to its BETWEEN ranges. An equality like "= 2" can't match a fraction anyway, so it doesn't need the test. The statement test should pin the exact SQL, with the CAST clause following the BETWEEN and the "= 2" branch left bare.